SpokenCommand, which turns a raw command line such as "R0190\r\n" into words, is published in the owlet header even though only this file's own helpers need it. It should become a private detail of the file, so the public interface exposes only what callers actually use.

Today SpokenCommand is declared in the header next to PressWords and RegisterBoxOf. It is defined outside the file's anonymous namespace, directly after RegisterBoxOf. It trims trailing '\n' and '\r' characters. A line of one character or less comes back unchanged. A longer line gets a space after its first character, so "R0190\r\n" reads "R 0190" and "U\r\n" reads "U". I plan to move the definition inside the anonymous namespace, after OneLine, with the example comment carried over. I will drop the declaration from the header. RegisterBoxOf stays public and simply follows the closing of the namespace, with its body unchanged.

The function's own behaviour does not change. The risk is linkage. Any other translation unit or test that calls SpokenCommand will stop compiling or linking, so I still need to search the project for callers. A direct unit test of it would have to go, or be rewritten to go through a public function that probably calls it, perhaps PressWords. Such a test should still pin an empty line, a bare "\r\n", and a single letter.